The within-levels demeaning routine only gives back demeaned residuals. Callers that need the fixed-effect estimates themselves cannot get them, and they cannot restart from a previous fit. That matters most in iterative estimation, where one column (the working response) changes a little each round while the regressors stay fixed. Each caller also has to build its own per-column convergence scale and then form the weighted cross-product of the residuals afterwards. The routine should return the fitted per-level effects, accept earlier effects as a starting point, and return the residuals' weighted Gram matrix.

Right now `demean_within_levels` copies a caller-supplied `start` view into the residual matrix. It then alternates `sweep_runs`, for the first fixed effect stored as contiguous runs, with `sweep_levels` for each other effect. Each sweep subtracts the weighted level means and reports the largest |mean| / scale. The means are thrown away once they have been subtracted, so the effects are never recorded. A caller that wants the level effects, or wants to resume from them, has nothing to work with. The caller also passes `scale`, and separately computes whatever cross-products it needs from the residuals.

The effects are cheap to keep. Each sweep already computes the exact amount removed from each level, so I give both sweep functions a coefficient matrix and add each mean into the level's row as it is computed. The total of those increments is the fitted effect. No second solve is needed to recover it, as long as the starting coefficients are subtracted consistently at the outset. A new `start` argument takes a vector of coefficient matrices: index 0 holds the run-level effects and index f+1 holds those of `levels.levels[f]`. If the vector is empty, I allocate zero matrices sized by `run_lengths.size()` and by each entry of `level_counts`. A cold start then behaves exactly like a warm start from zero.

I also split the input into an optional `leading` column plus `values`, instead of one prebuilt matrix. The iterative caller can then swap in a new working response without copying the whole design into a new matrix each round. A helper builds each residual row from the leading value and the row of `values`, then subtracts the run effect and each other effect. The run index is walked alongside the rows. The inner `while` steps past runs of length zero, as long as another run exists after the current one. The same pass records each column's largest |raw value| as its scale. Because the scale comes from the raw data and not from the warm-started residuals, the tolerance means the same thing whatever the start. I floor the scale at `numeric_limits<double>::min()` so that an all-zero column does not divide by zero in the change measure. With an empty `run_lengths`, `run_end` starts at n and the first coefficient matrix has no rows. I want to check that callers never reach that case, because `row(run)` would then index an empty matrix.

After the sweeps I accumulate the weighted Gram matrix of the residuals. For each row I add w·r_a·r_b into the lower triangle only, then mirror it once at the end. That halves the inner work and leaves the result exactly symmetric. The result sits in `out.gram`, which starts as a p×p zero matrix.

Outside this function, the `Demeaned` struct needs new `coefficients` and `gram` members in the order used here: residuals, coefficients, gram, sweeps, change. Its declaration and every caller of `demean_within_levels` need updating for the new signature. Callers must stop passing `scale`, and wherever they computed the Gram matrix themselves they should use the returned one instead.

Tests should check several things. Residuals plus the matching effects from every fixed effect should reproduce the input columns, with and without `leading`. Passing converged coefficients back in as `start` should finish in one sweep with near-zero change and give the same residuals. Results from a cold start and a warm start from zero should be identical. The Gram matrix should be symmetric and equal to the weighted residual cross-product computed directly. A constant-zero column should leave the change finite. The single-effect case should still stop after one sweep.